The trace output for received MIDI is produced by its own hand-written SysEx splitting loop, separate from the rules the engine uses to frame SysEx. The two can drift apart and show different messages. The trace should display received messages exactly as the shared framing cuts them, still listing cut-off messages with whatever bytes arrived.

Today `Tracer::received` walks each byte itself. It skips real-time bytes (0xF8 and up). On 0xF0, or on any status byte other than 0xF7, it prints the partial message if there is one and clears it. Data outside a message is dropped. On 0xF7 it prints the finished message. This repeats what `SysExFramer` does, and the framer, filter and receiver now share a common decoder. Keeping a private copy in the tracer means any change to the framing rules could show up everywhere except in the trace.

So I will have the tracer own a `SysExFramer` and feed it the bytes under the existing lock. The framer gains an optional cut-off callback that defaults to empty, so its other users keep the old behaviour. The tracer passes `print('<', …)` for both the finished and the cut-off callbacks, which keeps showing what came of an interrupted message. The lambdas capture `this` but run only from `feed`, so in the header `framer_` need not come after the members that `print` uses, and `partial_` goes away. That still needs a look. A test should cover these cases: a message split across calls, a real-time byte inside a message, a message cut off by another status byte, one restarted by a fresh 0xF0, and a stray 0xF7 outside any message.